Saving the terminals config skips workplaces whose number is higher than the workplace count. When the engine's record numbers have gaps, a workplace past the gap, such as workplace 3, silently loses its edits, like a changed user name. Every workplace should be saved into its own record.

`Terminal::saveTerminalsConfig` walks the engine's `TerminalsList()` and skips any record whose `index` is below 1 or above `workplaceCount()`. That bound assumes workplace numbers run 1..N with no holes. When the records are numbered with a gap, a real workplace can have a number greater than the count. Its record is then skipped before `terminalByNumber` is ever asked, so fields like `DefaultUserName` never get written. I could try to compute a "maximum workplace number" instead of the count, but that repeats knowledge `terminalByNumber` already has. So I keep only the `index >= 1` guard, ask `terminalByNumber` directly, and skip the record when it returns null. A record with no workplace object is left untouched.

In the existing gap test I set `userName` on the third workplace and save with null out-pointers and `apply` false. The test expects an empty error string and "bob" in record 3. Record 7 must stay empty, so that a neighbouring record is not overwritten by mistake.